The XML text writer passes ordinary non-ASCII characters such as é, 中 or emoji through as raw UTF-8. A reader that guesses the file's encoding wrongly then misreads these characters or fails to parse the file. Every character outside ASCII should come out as a numeric character reference, so the output is pure ASCII and reads the same under any guessed encoding.

Right now `unit_at` turns CR, DEL and C1 controls into `&#x…;` references, and turns tab and line feed into references inside attributes. Anything else that is valid passes through untouched, so `\xc3\xa9` is written as raw UTF-8. I could keep adding ranges to that `is_control(c) && c >= 0x7F` test. Simpler is to reference every decoded character at 0x7F or above. That covers DEL, C1 and everything in the higher planes in one condition. What XML cannot hold at all still takes the earlier path and stays a `\x`/`\u{…}` escape: invalid bytes, U+FFFE and U+FFFF, and presumably bidi controls like U+202E. Those keep their current form. The header comment needs to say "in ASCII alone" and give the reason.

For tests, the case that ends in é now expects `&#xE9;`. I also want a case that spans U+FFFD, a BMP CJK character and an astral emoji, to check that the value is written as the whole code point (`&#x1F600;`) and not as surrogates or bytes. The message test that cuts at the first line feed now expects `&#xE9; still`. Any other expectations that contain raw UTF-8 probably need a look too.